The test helpers describe one call of a calculation function (its export name plus the data, numbers, texts and custom ids the host binds) with a struct whose name, CallSpec, reads like a specification of the function rather than one concrete test case. The concurrency test and the other tests that use it should read as "one case of a call" so that the helpers say what they are.

The shared test header declares a struct holding a function's export name and the arguments bound for it. everyCall() returns a list of these, several functions in more than one variant, and fillRecords() copies one into a CallFrame. Each test file keeps its own calculate() helper that takes such a value by reference and names the parameter spec. That holds in this concurrency test, in the causality test, and the Reference struct keeps a vector of them. Each value is one entry in a table of cases, not a spec of the function, so I am renaming the struct to CallCase and every parameter and loop variable from spec to callCase.

This is purely a rename. The fields, the order of the aggregate initialisers like the AmbrelFunc case, and the behaviour all stay the same. The header declaration, everyCall and fillRecords in the helper source, the fillRecords comment that texts point into the case, the causality test including its failure messages, and this file's calculate, Reference::calls and the reference loop all change together. Any other user of the old name probably needs the same edit, and I should search for it before building. No new test is needed. The existing concurrency and causality tests compiling and passing unchanged is the check.